When an editor such as the audio levels dialog runs application-modal and the user presses F1, the help window appears but cannot be used: clicks on its contents list and topics are ignored until the dialog closes. Help asked for from a dialog should be fully usable while that dialog is open. Separately, a recent file whose path contains '&' shows wrongly in the File menu, because the '&' is taken as a keyboard mnemonic; the path should appear exactly as it is. The duplicated text helper, recent-file storage and erase-query code should also be shared rather than copied.

Today showHelp creates the help window on first use with no parent and then keeps reusing it. That is fine from the main window. But the editors run application-modal, and a modal dialog blocks input to every top-level window outside itself. So a parentless help window opened by F1 inside the levels dialog is shown and raised, yet the window system drops every click on it. The existing help tests miss this because QTest::mouseClick on a widget delivers the event straight to it, bypassing the modal blocking that a real click goes through.

My fix is to give the help window an owner: whatever QApplication::activeModalWidget() returns when help is asked for. If it is null, the help window stays top-level as it is now. If a modal dialog is running, the help window becomes its child and is no longer blocked. When it already exists with a different parent, I reparent it with setParent(owner, m_help->windowFlags()) so it stays a separate window and does not become an embedded child widget. I could instead make the help window itself modal, or give it special window attributes, but that would either block the dialog it helps with or fight Qt's modality rules. Reparenting works with those rules. One result is that the help window goes away when the dialog is destroyed. m_help is accessed through data(), so it is probably a guarded pointer that then becomes null, and the next request creates a fresh window. I still need to confirm that.

The recent-files menu builds its text as "&N name". A '&' inside the path therefore becomes a mnemonic and the character disappears. I will double every '&' in the displayed text only. The status tip and the name captured for openRecent keep the raw path.

Several pieces are duplicated. The Text conversion helpers sit in anonymous namespaces in both this window and the levels dialog, so I am moving them into a shared header. The recent-file ini handling is also moving: the settings file, the group, the File%1 keys and the load/store loops go into their own unit, with functions that work on the QStringList directly. Remember then no longer round-trips through std::vector<std::string>. CmDefaultData and CmClearData differ only in which Document member they call, so one helper takes a member-function pointer. The toolbar loop stops setting tooltips itself. The tooltip (menu text without '&' and "...") needs a look to make sure it is still produced where the actions are built. The levels dialog becomes SetptDialog and the about dialog becomes Cv2AboutDlg, so every includer has to follow. The screenshot tool should build its message boxes through the real message service, not hand-written QMessageBox copies.

For tests I need a way to reach the help window, so I am adding a helpWindow() accessor. A test should show the levels dialog application-modal and press F1 on a slider. It should then click the "Open" item in the help contents through the help window's windowHandle(), so the click is subject to modal blocking, and expect open.html. Existing help-mode tests that click a greyed toolbar button or a menu item should also go through the window system. The menu case should cover a greyed command such as CopyDir as well, with each command's menu found from its associated objects.